When a conversion fails, the job only shows that it failed, not why. The encoder usually says why in an "Error:" line, or at least in the line that tripped the failure check. Users need that reason in one readable line, so they can tell a missing file from a bad encoder setting without digging through raw encoder output.

EncoderOutput already scans each line in readLine for failure words and emits a Failed event with the word it matched, but nothing of the line is kept. readLine is const, so it cannot hold on to anything. I will make it non-const and keep two strings. The first is the first line that held a failure word, simplified. The second is the text after "Error:" when such a line appears, also simplified. failureReason() prefers the "Error:" text and falls back to the failed line. This keeps the encoder's own wording where it gives one, rather than a fixed message built from the matched word. JobState also gets a reason that failed() simplifies, so the UI can show it. Whoever builds the failed state still has to be checked to make sure it passes the reason along.

The test feeds chunks through a Conversion reader and then calls finish(). It has to cover these cases. An "Error:" line after a progress line ending in \r. "Error:" split across two reads, with extra spaces collapsed. A failure word with no "Error:", where the whole line is kept. An earlier failure line followed by a later "Error:" line, where "Error:" wins. Plain success, which gives an empty reason.